The test claiming the WAL log is copied back by the queue's background connection, never inside a commit, cannot show it. Today it only sees that the file fills eventually. Tests need a way to see and hold the background checkpoints, so the claim is actually checked.

Today the Checkpointer header declares a constructor taking only the path. Its run loop waits for m_requested and then runs a passive sqlite3_wal_checkpoint_v2 under m_copying, and nothing outside can see that happen. So the test writes about 18 MiB of log and checks that the file fills. It cannot tell whether the background did the copying or a commit did. I want a hook that tests can pass through DatabaseQueue::open. It fires on the background thread before and after each checkpoint, outside every lock. Then a test can block in the "starting" call and prove that commits alone leave the file as it was.

The callback type belongs in the DatabaseQueue header, so Checkpointer.h has to include it. The constructor takes the observer with an empty default and stores it in m_observer, and production callers stay unchanged. The call has to sit outside m_copying and m_mutex. If the test blocked while holding either lock, it could deadlock the commits it is driving. The test must also open the gate before the queue closes, because closing waits for the background thread. It should assert the file is unchanged while held, then holds the rows after release, and has no log after close.